The average character width reported in text metrics comes out wider than it should, so layouts built from it (dialog units, columns sized in average characters) are wider than they were meant to be. For 12-pixel Arial it should report 5 pixels, and the font test should check that exact value.

Compute_Metrics currently takes average_width from the font's OS/2 xAvgCharWidth, scaled to pixels, and falls back to 0 when that table or field is missing. Newer fonts compute xAvgCharWidth as an average over all their glyphs. That is wider than the older convention, which weighted the lowercase letters and the space by how often they occur in English text. Anything sized in average characters inherits the extra width. So I'll compute the width myself. I look up each of those characters' unscaled advances with FT_Get_Advance (that needs FT_ADVANCES_H), multiply each by its frequency weight, divide by 1000 and scale to pixels. If any of those characters lacks a glyph or its advance can't be read, I return 0, the same result the old code gave when the field was absent.

The test only checked tmAveCharWidth loosely, as greater than 3 and less than 9, which tolerated the inflated value. It should pin exactly 5 for 12-pixel Arial, and keep the check that tmMaxCharWidth is at least the average. Whatever else reads average_width, such as dialog-unit conversion, probably shifts too and is worth a look.